Two statements in this test program's main function run well past the project's line-length limit: the OR of the two uniform-span frame flags, and the OR of three transport flags. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two statements in main are too long for the line-length limit. The first ORs quillon::FrameOptions::kUniformSpanHorizontal and kUniformSpanVertical into f.flags. The second assigns TransportOptions::kZlib8, kResizeVertical and kTransientResizeHorizontal to t.flags. Nothing else in these regions looks over-long, so the fix is purely about layout. The flag values, and which fields get or-assigned versus assigned, stay exactly as they are, because the test probably compares these varied options against something, such as a round-trip through a parser.

I'll wrap the way an automatic formatter would, so a later formatter pass leaves the code alone. For the `|=` statement, the whole right-hand side moves to an indented continuation line, since it then fits in one piece. For the three-flag assignment, the break goes after a `|` and the continuation lines up under the first operand. I won't rename anything or introduce a local helper to shorten these lines, because that goes beyond a formatting fix. Other files may need the same treatment, which is worth checking. No new test is needed; the program's existing results should stay identical.